The "Read track log" dialog lists Top Navigator logs as a file type. Picking that type today only brings up a message saying that reading such files is not supported by this version. Users who have logs from that device want to open them the same way they already open KML, DAT and IGC logs. The loaded track should carry the right time reference: the times should be treated as UTC when the log itself names its time zone.

OpenLogCommand shows the open dialog with kOpenLogTypes and checks the chosen typeIndex against kOpenKml, kOpenDat and kOpenIgc. Any other index looks up the type name at typeIndex - 1 and gives the "not supported by this version" message. After the file is read, it dispatches to ReadIgcFileBuffer, ReadDatTrack or, as the fallback, ReadKmlLog. The Top Navigator entry sits at index 4 in the table, so it always falls into the rejection path.

I'll add a named constant for index 4 and let it pass the support check. In the dispatch I'll add a branch that hands the bytes to the xctrainer device code's TNC log parser, which means including its records header. I'm reusing that parser because the device code probably already decodes this record layout, so it's better than writing a second reader in the formats directory. The branch has to come before the final else, or a Top Navigator file would be parsed as KML. The parser should fill the same parsed result as the other readers. I'll use its extra field to carry a 1 when the start record named the time zone, which means the times are UTC, and I'll leave a comment saying so at the call site.

Next I need to check how code further on reads that extra flag, probably when it sets the track's time reference, so that it means the same thing as it does for IGC. Tests should cover three cases: a log with a zone-naming start record loads with extra set to 1, a log without one loads with local times, and a truncated or empty buffer fails cleanly. They should also confirm that the other unsupported types still show the message.